The export that decompresses one frame inflates it with no regard to the tag's inflation budget, which ordinary reads now respect. A small hostile tag could then make many frames each inflate to the maximum through this call. It should be limited exactly as a read is.

Today ID3v2_DeCompressFrame resyncs the frame if WriteUnsynchronisation asks for it. Then, when WriteCompression is set, it calls DecompressFrameData directly. That path probably caps only a single frame, at most SONDRAL_MAX_INFLATED_SIZE. It never counts against InflatedByReads, so repeated calls over many frames can add up far beyond InflationBudget(). Reads already go through LookAtFrame and KeepInflated, which draw on that budget. The cleanest fix is to reuse that same pair here instead of adding a separate check to DecompressFrameData.

I call LookAtFrame only when the data is compressed and not encrypted. I keep the result only when bytes points at the inflated buffer, meaning inflation succeeded. On failure the frame stays compressed, and the export still returns kTrue without reporting anything, as before. WriteFlags stay untouched. A test should build a small tag with many compressed frames and call the export on each. It should check that inflation stops once the budget is used up, and that the frames left over remain compressed.